The privileged runner reports each run through an integer status, and everything else about the run (the exit status, the error text, the command line) sits on the runner until the next call overwrites it. Callers must query it straight after the call, capture fills an out-parameter that a failed run leaves untouched, and the runner itself pops up the authorization error sheet from a window it is handed. I want every run, and the authorization attempt, to return everything about itself in one value, and showing a failure to become the caller's job. The refused-authorization sheet must keep its current title and message.

Right now `createAuthorization`, `runPrivileged`, `runPrivilegedCapture` and `runPrivilegedLines` all return an int from a small set of status constants. `start` resets `m_lastExitStatus`, `m_lastCommand` and `m_lastErrorOutput`, runs the backend, and stores the exit status and error output from the `ToolOutcome` back on the runner. `lastErrorOutput` and `lastRunDetails` then read that state, and `showAuthorizationError` chooses between `m_authorizationFailure` and the last error output depending on `m_authorized`, then opens an alert sheet on `m_window`.

The trouble is that the result of a run is split between the return value and hidden state that belongs to whichever run came last. A caller that runs two commands and then asks for details gets the wrong one. Capture leaves its out-string alone on failure, which is why the tests seed it with "stale". And the runner has to know about windows and message boxes even though it only runs commands.

I will make each entry point return one result value. It carries the outcome, the exit status, the raw output bytes, a reason, and the formatted details, and it decodes its bytes to text on request. I considered keeping the int codes and only adding a getter for the details. That still leaves the last-run fields and the ordering hazard, so I am dropping them entirely. The backend's `run` will return the same type, so `start` can take it directly and only normalise it. That means the backend interface, the helper backend and the fake backend probably all need changes to match. `beforeFirstNul` and the chunk splitting stay as they are.

The normalising rules in `start` are the edge cases. If the runner is not authorized or has no backend, the result is "not started" and its reason is the stored authorization failure. A run that did not start gets exit status -1 and no output. A run in discard mode gets its output cleared even if the backend returned some. The reason is trimmed. The details are built for every result, authorized or not, in the same form as before: the reason, a blank line, "Command: " and the joined command line, then either the not-started text or the exit status. Capture rebuilds the output from each chunk up to its NUL and decodes once, so a character split across chunks still survives. Line mode calls the callback only for a started run and then clears the output, so the bytes are not held twice. A refused `createAuthorization` puts the backend's failure text into both the reason and the details.

The title and message of the authorization sheet leave this file, along with the `MessageBoxes` include. A separate helper will take a window and a result and show the sheet. It must keep "Authorization Error" and "Could not authorize user!" for a refused authorization, since the elevation test still expects exactly that alert. `setWindow` probably becomes unnecessary. The header and every caller that tested against the status constants or read the last-run getters need a look.

The tests should pin down several things. Line and capture modes both report done and give the same chunks and text as before. The exit status travels in the result: 1 for cat of an absent file, 0 for a test that succeeds. Discard mode has empty output. A refused tool is not started and has -1. A cancelled prompt yields a not-started authorization. Showing a refused authorization still produces the one expected alert.